The compact tree dump used by the parser tests (for example "Add(a, Multiply(b, c))" and "f(x; k=Integer(-1))", with assignments as "x = ...; " before the signal) only exists inside one test file. With a second way of parsing a well-formed alpha arriving, other tests need to print trees in exactly the same form. Without that, they can't check that both ways build the same tree. The dump should be shared, and its output must stay byte-for-byte as it is now so existing expectations keep passing.

Today this test file has a private recursive `dump(Expr, std::string&)` that switches on `ExprKind`. Variables and placeholders print their name, and constants go through `render`. Groups print in parentheses, and unary and binary nodes print as the op's `name` followed by the arguments. Ternaries print as "Ternary(cond, then, else)". Operations print their name with positional arguments, then each keyword argument as "; name=value". On top of that, `parsed` walks `alpha->assignments()`, writes "variable = " plus the dumped value and "; ", then dumps the signal. Everything sits in an anonymous namespace, so nothing else can reuse it.

The need comes from the new direct parser, which has to build exactly the tree the grammar-plus-builders path builds. Its tests will probably want to dump an alpha from each path and compare the strings, so the dumper has to live somewhere shared. I'll move it into a `dump.h` header that offers a `dump` taking a whole `Alpha` and returning the string, with assignments first and the signal last. Then `parsed` shrinks to choosing between `dump(*alpha)` and "error: " plus the error message. I'd rather not copy the switch into a second test file, because two copies would drift and any difference between them would hide a real mismatch between the parsers.

The header has to reproduce the current format exactly: the ", " separators, the "; " before each keyword argument, and the trailing "; " after each assignment. It probably keeps an `Expr` overload too, for callers that dump a single expression. The build files need to know about the new header. The tests to rely on are the existing `Parse.Trees` expectations, which should pass unchanged and show the output is the same. A parity test between the two parse paths would be the natural follow-up, but that still needs a look.